Readers of the core's lookup tables may be asking for them once per row or node rather than once per tree, grid load or run, and no test can check this. The data-entry frame's tree and grid loads should each ask once, and tests should hold them to it.

The lookup tables come from core_lookup_tables_of, which is memoised per file through worked_once_for_file under the name "core lookup tables". Because of that, a reader that asks once per component or per row still costs little. The waste goes unnoticed, and nothing pins how many asks a reader makes. I will give the memo name a constant, kMemoName. Then I will expose core_lookup_tables_asks(), which forwards to memo_asks for that name. Counting at the memo catches asks whether the value is worked fresh or handed out again, and that is the number I want to fix. Timing tests or mocking the database would be flakier.

In this frame's test I open the frame and record the count. Then I check that search() adds exactly one ask while the tree still fills to 6 nodes. After that, node_click on C10 should add one more ask while the grid shows 3 data rows. The row and node counts are there so an empty tree or grid can't pass by making no asks at all. If the frame's readers currently ask per row, they will need to take the tables once up front and pass them down. The selection trees, the calculation listing, the link tree and the mitigation run get the same check, and the web export is held to two asks.